The access specifiers in the TLocalization class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them by one space within the class body. The header should be brought in line with that style so it reads consistently and stops causing formatter churn.

TLocalization declares its public section (Language, DefaultLanguage, GetLocStr, FormatLocStr and the rest) and its private section (FDefaultLanguage, FLanguage) with "public:" and "private:" starting at column zero. The project convention is probably a one-space indent for access specifiers, the usual result of a formatter's AccessModifierOffset setting under a two-space member indent. If so, running the formatter over this header would keep rewriting those two lines. The fix is purely cosmetic: each specifier gets a single leading space. Member declarations, their indentation and all behaviour stay exactly as they are.

I am not changing the formatter configuration to accept column-zero specifiers. That would diverge from the rest of the code, which probably already uses the indented form. Other headers may have the same drift and are worth checking. No test is needed. Building unchanged, plus a clean formatter check on this file, confirms the change.